In a lap weld with spatter, a droplet near the upper plate's edge can lead the detector to report a seam about 0.30 mm out. Outlier rejection drops the plate's last columns together with the droplet's centre, so the plate seems to end early. It should refuse that frame, since where the plate ends is not known.

In `lap()`, the plates' visible lengths are measured after outlier rejection and smoothing. Suppose a droplet's centres sit beside the upper plate's last few columns. The rejection throws out those columns along with the droplet, and the upper plate appears to stop short. Smoothing leaves only one or two of the lost points, so nothing after that step can tell. The edge comes out in the wrong place and the frame is accepted.

The evidence is still in `unfiltered`. I will scan it before the length measurement. A point disqualifies the frame when its column, taken along `towards_lower` via `across`, lies more than two columns past the edge and no further than `lower_starts`. It must also sit within `near` of the upper line and more than `near` off the lower line. In that case I return `lvNoneDetected`. The two-column margin leaves room for the rounded edge. The lower-line test keeps real lower-plate points from counting. The spatter test should add the offending frame, `kLaps[1]` with `kDirt[0]`, as refused, and the earlier refusals still need to pass.